The C++ sources don't follow one consistent layout. Standard-library includes sit in their own group ahead of the Qt and gtest ones, and short functions are squeezed onto one line. Some lines run far past the width used elsewhere. The code should match the project's formatter output so format checks pass and reviews don't fill with whitespace noise.

In this test helper, `<cstdlib>` sits in its own block above `<QTest>`, separated by a blank line. `ScopedXdg::settings()` is written as a one-line body that returns `Settings::standard()`. The same pattern shows up in the settings implementation and the widget-test helpers: std headers grouped first, one-line accessors like `qkey`, `contains` and `setBoolean`, and long calls and lambdas running past what looks like a 100-column limit. The cause is almost certainly that the formatter configuration now sorts all angle-bracket includes into one block and forbids short functions on a single line. Hand-fixing files one at a time would drift again, so I'm re-running the formatter over every affected file rather than patching this one.

The change is whitespace and ordering only. I need to confirm that moving `<cstdlib>` after `<QTest>` doesn't change behaviour. It shouldn't, because these headers don't depend on each other. A test only needs the existing suite to still compile and pass, plus the format check coming back clean.